The render pass tests depend on two things they should not. First, they include the new-count and render-texture helpers from the render test directory, even though other test suites want the same helpers. Second, they call the CPU-side coordinate helpers by their old `vane`-prefixed names, which treats them as exported API when they are really private to the renderer. I want the shared helpers to live in one common test-support location. I also want the smear-layer and ripple-coordinate helpers reached through the renderer's internal header under their plain names, so the public surface stays small.

Right now this test file pulls in `render/passes.h` and `render/state.h`. It gets its helper headers `newcount.h` and `rendertex.h` from `tests/render/`. The Smearlayer and Ripplecoords tests call `vaneSmearlayer` and `vaneRipplecoords`, which are CPU functions that fill texture-coordinate arrays from a displacement field or a height field. The `vane` prefix signals public API, but these are implementation details of the passes. Only the tests touch them from outside the renderer. The helper headers sit under the render test directory, but they are generic: allocation counting and render-target texture checks. Other suites probably want them too, and reaching into a sibling test folder is awkward.

My plan is to take the two helpers out of the public headers and declare them in a renderer-internal header, `render/render_local.h`, under the names `smearlayer` and `ripplecoords`. The test then includes that internal header on purpose. I could leave the public declarations where they are and just add aliases, but that keeps the exported surface exactly as large as now, and the point is to shrink it. I could also copy the helpers into the test, but then the test would stop checking the real code. The helper headers move to `tests/support/`. Every other file that includes them, and the build rules that list them, need updating. I still need to check which suites use them.

Elsewhere, the definitions of the two functions need renaming. Any other callers inside the renderer have to switch to the new names. The declarations need removing from whichever public header holds them now, probably `passes.h`. If the internal header does not exist yet, it needs include guards, and it must not be installed with the public headers.

The behaviour under test stays the same, and the expectations stay unchanged. For smearlayer, with t = 0 the output matches the plain grid coordinates and z passes through as the third coordinate. With t = 2 the coordinates are shifted by twice the field and clamped to [0, 1]. For ripplecoords, constant slopes of dx = -0.01 and dy = -0.05 shift unit zero and the light-map lookup. With scale 40 the light lookup clamps, so u1[0] is 0.3 and u1[1] is 0. If these still pass under the new names, that shows the move changed nothing.